The run panel tests keep the operator's confirmation prompts in a block of named constants at the top of the file, away from the tests that check them. To see what a test expects the technician to be asked, a reader has to scroll up and match names such as kAskF or kBackReverse against their text. The expected prompts should appear in full, in Chinese, right in each assertion, as the other UI test files already do for their messages. Then each test reads as a plain statement of what appears on screen. No test should change what it checks.

Right now an anonymous namespace near the top of the file holds five QString constants. Three are the entry questions: setting the main frequency source to communication input, setting the run signal to communication input, and lifting the reverse prohibition. Two are the exit questions that offer to put the frequency source and the reverse prohibition back. SourcesSwitchedOnYesAreOfferedBackOnExit and the way-out test compare s.dialogs.questions() against Texts built from these names. So a reader sees kAskF, kAskR, kAskReverse or kBackF and has to look elsewhere to learn what the operator is actually asked. The message assertion in the way-out test already spells its text out in full, so the file mixes both styles.

I want the text inline. These tests describe what the technician sees, and the other test files I'm tidying work the same way: they compare the visible label or summary text directly, even folding the dialog title and body into one expected string. A shared constants header is the other option, but that only moves the indirection somewhere else. Each prompt here is used in at most two places, so the repetition is small and it reads better.

The main risk is the wording. Every string has to match the old constant character for character, including the ASCII question mark "?" at the end and the exact phrasing "改回原始設定". If a character changes, the test fails for no real reason. Since Texts already builds from QStringLiteral values elsewhere, plain string literals should convert the same way. Probably Texts is a QStringList or something like it, but I should confirm it accepts narrow UTF-8 literals before I drop QStringLiteral. The way-out test uses Texts{...} with one element, and that brace form has to stay valid. Once nothing refers to the namespace, it can go entirely.

No behaviour changes, so no new test is needed. Afterwards the same assertions should pin the same things. On entry the three questions come in order: frequency source, run signal, reverse. On exit only the two settings that were changed on Yes are offered back. In the failing way-out case only the frequency-source question appears. I'll run the suite to confirm every assertion still passes with the inlined text.